This file doesn't match the project's formatting rules. The "param_names.h" include sits after the subdirectory headers instead of in sorted order, and the loop in FromHex runs past the line-length limit. Other files share the same drift. Bring it in line so the formatter check passes cleanly and future diffs stay small.

Right now the include block lists "link/link_frame.h", the protocol headers, the sim headers and "util/fake_clock.h", and then "param_names.h" at the very end. A sorted include order puts it right after "link/link_frame.h", so it has to move there. In FromHex, the loop that steps through the hex string two characters at a time and pushes each parsed byte is written on one long line. That line probably exceeds the column limit, so the body gets wrapped onto its own indented line. Nothing in behaviour changes. The loop bound k + 1 < hex.size() stays the same, the parsing with std::stoi in base 16 stays the same, and a trailing odd character is still skipped.

I'm applying the formatter's output as it is, not reordering by hand, so all files agree. The same pass reflows comment alignment and wrapping in the other headers and sources. No new test is needed. The existing tests that use FromHex should pass unchanged, and running the formatter check again should report no differences.